Reading a NUMERIC column that holds a decimal from an SQLite database can silently lose digits. SQLite stores such values as REAL, and its own text form keeps only 15 significant digits, so longer values come back rounded. Callers need the full decimal text, or at least to be told when it is not exact.

Today SqliteCursor::text just returns sqlite3_column_text converted from UTF-8. For a value stored as SQLITE_FLOAT, that text is SQLite's own 15-digit rendering of the double. A longer decimal comes back rounded, and the caller has no way to notice. The cursor interface apparently gains a decimalText(int column, bool* exact) override, so the SQLite cursor has to implement it. I don't want to change text() itself, because other callers rely on its plain behaviour.

My plan is to check sqlite3_column_type. When it is SQLITE_FLOAT, I read the double with sqlite3_column_double and format it through floatDecimalText from db/DecimalText.h, which reports in *exact whether the result is faithful. For integers, text and NULL there is nothing to lose, so I set *exact to true and fall back to text(). A test should store a NUMERIC with more than 15 significant digits and check the digits returned and the exact flag. It should also check that integer and text columns come back unchanged with exact true.